When the engine sends a progress report with no current item, such as while it is waiting, the progress dialog keeps showing the previous item and target as if work on them were still going on. That misleads the user. The dialog should show exactly what the latest report says, including that no item is in progress.

Today `Report` converts the incoming `VellumProgress` with `CopyProgress` and passes it to `Take`. `Take` swaps the new report into `latest_` with `std::exchange`. If the new report's `item` is null, it copies `item` and `target` back from the previous report. The comment on it says this is deliberate: while the engine waits it reports only the counts, and the item should stay on screen. That is the cause of the stale display. A null item is real information, and `Take` throws it away. I could keep `Take` and only change its rule, but with the carry-over gone it does nothing beyond an assignment. So I assign `latest_ = CopyProgress(progress)` directly in `Report`. I also drop `Take` and its declaration in the header, and the `<utility>` include that only `std::exchange` needed.

The edge case is in `Paint`. It now receives reports with a null `item` and `target`, and I still need to check that it renders them cleanly, probably as an empty label rather than leftover text. A test should send a report with an item, then one with a null item and new counts. After the second report, the dialog should show no item and the new counts.